Each time the configuration tool starts, the window comes back at its default size and place, and the operator has to type the appliance's address and port again. The tool should reopen where it was left and offer the appliance it last connected to.

Right now the sheet's constructor sizes itself with resize to the hint width and a height of 560, and the destructor is defaulted, so nothing about the session is kept. The connect page already opens the operator settings store and gains a way to load remembered addresses and a port. What is missing is a point in the sheet's lifetime that saves them. The sheet owns both the window geometry and the pages, so I'll restore the geometry right after the default resize, and in the destructor save it and ask the connect page to remember the connection. I'm doing this in the destructor rather than after every connect. That way one place covers every way of closing the window, and only the last successful login is recorded.

The edge cases sit in the page. RememberConnection writes nothing unless a login returned a model name for a real, complete IPv4 address, and it never stores the password. Restoring with an empty or missing geometry value should just leave the default size. Tests now build many sheets, and each one writes settings when it is destroyed, so each fixture needs its own temporary settings folder. Tests should check that the address and port come back on a second sheet, and that a failed login leaves them untouched.